On the responsible person's address, the house number field can get narrower than its digits when the window is small or the font is large, so a six-digit number like 123456 is cut off. The number should always show whole, next to the complement.

Right now CriaEditsResp only caps deNumero with setMaximumWidth, sized from the font to hold "0000000". A cap stops the field from growing, but nothing stops it from shrinking. The complement beside it gets the rest of the row and also has a minimum width, so on a narrow window or with a big font the layout probably takes the squeeze out of the number. Its digits then get clipped. The comment about numbers never being less than what they show probably covers other fields or only a minimum elsewhere, and that still needs a look.

I'll make the width fixed, using the same LarguraParaTexto measure. That gives both a floor and a ceiling. A separate setMinimumWidth next to the existing cap would do the same job, but it says it less directly. deCodMunicipio and deUF keep their caps for now. The textosInteiros test gets a "número do responsável" case that checks mostraInteiro(f.deNumero, "123456") on each screen.